The AVX2 panel micro-kernel is held back by its dot-product shape: an output's sixteen lane sums take two registers, so it fits only a few input and weight rows at once, and each weight line is reused by only three rows. A faster outer-product kernel is wanted, but it needs inputs and weights repacked lane by lane, and f32 weights transposed as well, and the panel product driver cannot feed such a kernel today. Separately, cutting input rows into fixed-size blocks leaves a tiny last block that wastes registers and measurable prefill time. Results must stay bit-identical to the pool kernels.

Today the driver knows only one kernel shape. `tile_weights` either expands q8/f16 rows into the participant's panel or, when `part.expand` is null, hands back the f32 rows in place. `tile_product` walks the input rows in fixed steps of `mr` and feeds the kernel row pointers. Only the panels have a buffer, grown by `panels_for`, and the input rows are never copied. A lane-form kernel breaks all of these assumptions. Its weights must be transposed group by group, f32 included, and its input rows must be packed into a contiguous block form before any tile can use them. So `PanelKernel` gains an optional lane entry, which is null for the portable, AVX-512 and NEON kernels, and the driver branches on it.

I am separating "is this part written into the panel" from "does it have an expansion". A new `packed` flag is true for q8/f16 as before, and it is also true for every part once the kernel is lane-form. Every place that asked `part.expand` to mean "packed" has to switch to the flag: `tile_weights`, `tile_product`, `call_rows`, `next_tile`, the `largest` count and the `expands` decision. The prefetch in `next_tile` then meets f32 weights for the first time, so it needs a row size of 4*K bytes and the f32 base address. Panel sizing can no longer assume nr * `packed_len(K)` per group, so a small `group_len` helper returns the lane group length when the kernel has lanes.

The input pack belongs to one row block of at most ROW_BLOCK rows, and every participant reads all of it. So there is a single shared buffer rather than one per participant. It is filled by a separate `pool_for` over the row blocks before `panel_range` runs, which keeps the packing parallel and finished before any tile reads it. Rather than duplicating the growth logic, I generalise `panels_for` into a `grow` that takes a `PanelBuffers*`. The inputs buffer is then kept and grown exactly like the panels, `fail_next_growth` applies to either, and a failed growth still returns false so the caller falls back. The input buffer is sized min(M, ROW_BLOCK) rows of K/16*16 floats. That implies the lane form packs only whole chunks of sixteen. The tail is presumably handled from the `xs` row pointers, which I still pass to the lane kernel.

For the row blocks, I split M into as few blocks as `mr` allows, with sizes differing by at most one. With `mr` of 6, 128 rows then become 18 blocks of 6 and 4 of 5 instead of ending in a block of 2. `row_block` has to be the single source of truth, because `pack_range` and `tile_product` must agree on each block's first row. Both compute the pack offset as r*(K/16*16), so the layouts line up. The prefetch call count in `panel_range` uses the same block count. The bits cannot change, because each output is still computed by the same per-lane sums whichever block its row lands in.

The alignment of packed groups matters too. The kernel writes them with aligned stores, and the panels come from `posix_memalign` at 64 bytes. Group offsets therefore depend on `lane_group_len` keeping the alignment, which is probably its job and still needs a look on the kernel side. The bench has to align its own weight buffer and pack inputs and weights itself.

For the tests, an f32 product on the panel path should leave the panel capacity at zero exactly when the best kernel has no lanes. The growth test can no longer expect capacity to be a multiple of 2048, since a lane group length need not be. It should only require room for the 30 rows of 2048 in one tile. Bit-for-bit agreement with the pool path should keep being checked on the AVX2 machine.